GIF pictures come back from decoding as true colour, so their exact palette is lost. Anything that reuses or re-encodes them has to guess the colours, and a palette picture then stops being one. The decoder should give back the colour table that the first frame is actually drawn with. Uncompressed TGA files without the TGA 2.0 footer should not be treated like the ones Qt handles reliably. Header probing also has to fail cleanly on files that are shorter than the fields it reads, and must not return partial data.

At present `readGif` reads only the four bytes of width and height at offset 6 and ignores the rest of the logical screen descriptor. It never looks at a colour table. Qt then decodes the GIF to true colour, and the palette is gone. For TGA, the header records only `tgaType`, and type 2 goes to Qt without further checks. `readAt` seeks and reads, then compares the byte count. Its only bounds check of its own rejects a negative offset, so any guard against a read past the end rests on the short-read comparison alone.

I want the header to carry the palette. The decoder can then convert Qt's true-colour result back to indexed colour, using that exact table and no dithering, and it skips this step when the image has alpha. The palette has to be the one the first frame uses. So I read the seven descriptor bytes and take the global table when bit 0x80 is set, with 2 << (flags & 7) entries. I then walk the blocks. Each 0x21 extension is skipped through its sub-blocks up to the zero terminator. At the first 0x2C image descriptor, a local table replaces the global one when its packed byte has 0x80 set. A guard of 10000 iterations caps the walk. Any unexpected byte or failed read simply stops it. A table that cannot be read in full comes back empty, which switches the conversion off. If the seven header bytes are missing, I mark the header incomplete and return before the trailer check. Parsing the table myself is simpler than asking Qt for an indexed image, since Qt gives true colour anyway.

For TGA, I check the last 18 bytes for the "TRUEVISION-XFILE." signature with its trailing NUL. Only type 2 files with that footer take the Qt path. Everything else goes to ImageMagick, whose bottom-up rows probably need the orientation handling that is being added there. On a file shorter than 18 bytes the offset is negative, and the check fails. `readAt` itself now rejects a negative `n` or any range past `device.size()` before it seeks.

Tests should cover several cases. A GIF with a global table should decode to indexed colour with identical colours. A local table should win over the global one, including when an extension sits before the frame. A truncated GIF header should be reported as incomplete. Type 2 TGAs with and without the footer should each take the expected decoder. Reads that straddle the end of the file should fail.